When RequestMissingPackets is on, the stream receiver still never asks the device to resend lost packets. Any block that loses a packet on the network comes back as MISSING_PACKETS, either after ImageTimeout or when a newer block needs its place. On lossy links that throws away frames the device could still resend.

The wanted outcome is that, while the setting is on, missing packets are asked for again within bounded retries. Packets that come back should count as recovered. A handed-back block should state which packets never arrived, and the lost-packet counts should be consistent. If the device reports that it no longer has a block, that block should be handed back at once.

Today GvspAssembler places each datagram into the block it belongs to and keeps up to kMaxBlocks (4) blocks in progress. A newer block hands back the oldest as MISSING_PACKETS. A packet with an error status only bumps packetsIgnored. Nothing ever asks the device for anything. The stream's resend setting, which reaches the assembler as mState.requestResends, therefore has no effect on assembly. Begin takes an aLeader flag that the new logic does not need, so I drop it.

I want the assembler to decide what to ask for, but not to own any networking. It gets a Requester callback taking a block, a first packet and a last packet, where 0xFFFFFF means up to the block's end. The stream installs that callback and sends PACKETRESEND from a socket of its own, without acknowledge, and the resent packets come back on the stream channel. The stream opens that socket in Start, closes it in Close, and records the channel in Check. Keeping the socket out of the assembler means it can be tested by capturing calls to the callback. Resending() is true only with a requester set and the setting on, so without one the behaviour stays as it is.

I ask at these points:
- a gap before a payload packet that arrives;
- a missing leader, on the first non-leader packet when leaderAsks is still 0;
- everything still missing once the trailer arrives;
- everything still missing in older blocks that have a buffer and are not settled, when a newer block begins, since those were probably sent whole.

After that, quiet blocks are asked again from Expire every resend interval: a quarter of ImageTimeout, at most 50 ms. Each packet is asked for at most kMaxAsks (3) times. Per-packet counts live in asks, beside received. Packets beyond received, whose count may be unknown when the leader was lost, share tailAsks from tailFrom on. Requests go out in runs of consecutive IDs rather than one per packet. Expire's returned deadline must now include the next resend round, not only ImageTimeout.

Waiting for resends means blocks linger, so four in flight is too few. While resending, the limit becomes kMaxResendingBlocks (32). When room is needed, the oldest block without a buffer is simply erased, because it holds nothing a user waits for. Only if every block has a buffer is the oldest one handed back. A packet with an error status for a block that has a buffer now hands that block back immediately while resending, since the device has discarded it and nothing more will come. The result comes from Incomplete, so an overflowed block still reports BUFFER_TOO_SMALL.

A handed-back block names its missing packets in groups of consecutive IDs. The leader gets its own group, and a group that reaches the trailer ends at 0xFFFFFF. For counting, such a group runs up to the trailer ID that the leader gives. If both leader and trailer are lost, everything after the last packet seen counts as one packet. The block carries recovered, recoveredSingle, groupsRequested and packetsRequested counters. I still need to check where Hand feeds these into the stream statistics.

Tests should pin down the following:
- no requests without a requester or with the setting off;
- runs are coalesced and a lost trailer is asked as 0xFFFFFF;
- the leader is asked on the first later packet;
- retries stop after three;
- the interval follows ImageTimeout up to the 50 ms cap;
- late arrivals count as recovered;
- an error-status packet hands the block back at once;
- eviction prefers blocks without a buffer;
- the lost count is right when the leader, the trailer, or both are lost.